Building a long report is slower than it should be when finished pages are packed. Each page behind the last one is compressed as the build moves on, and every compression sets up and frees the whole zlib state. On some allocators, freeing that state at the top of the heap gives the memory back to the system, so the next page has to fault it in again. Packing should reuse its working memory for the whole build. Packed pages must stay byte-for-byte what they are now, so that qUncompress and .rpp files from earlier builds still read them.

Today TrpEMFPage::Pack calls qCompress(stream_, 1). If the result is not shorter than the stream, the page stays unpacked. Otherwise it squeezes the result and keeps it. TrpEMFPages::Add packs the previous page each time a new page starts, so a long report calls qCompress once per page. As the header comment puts it, qCompress sets up and frees about 256 KiB of deflate state every time. When that block sits at the top of the heap, freeing it trims the heap and the next page pays for page faults again. The compression itself is fine. The waste is in the repeated setup and the memory churn.

My plan is one long-lived deflater per build, in a small TrpPagePacker class. It calls deflateInit once at level 1, calls deflateReset before each page, and calls deflateEnd in its destructor. The z_stream lives in a private TState behind a unique_ptr, so the header does not need to include zlib.h. I could instead keep calling qCompress and try to tune the allocator, but that is fragile and depends on the platform. Writing the zlib stream myself with the same level and header gives the same bytes and removes the churn. The output format has to match qCompress exactly: a 4-byte big-endian unpacked size followed by the zlib stream. Objects() and the file loader both rely on qUncompress.

To avoid any growing or copying during compression, I deflate into a scratch_ buffer that is kept and grown to the largest page so far. The buffer's room is data.size() − 4, because only a result shorter than the input is worth keeping. If deflate does not reach Z_STREAM_END within that room, or total_out is at least the room, Pack returns an empty array, which means "leave the page unpacked". Data of 4 bytes or fewer, and anything past 0x7FFFFFFF (well within the limit of uInt avail_in), also returns empty. If deflateInit failed, packing is skipped completely. The packed result is allocated at its exact size, so squeeze() is no longer needed.

TrpEMFPage::Pack now takes the packer as a parameter. TrpEMFPages owns a packer_ that is created lazily in a new Pack(int index), so reports that never pack pay nothing. Add goes through Pack(Count() - 1). The existing test that called GetPage(0).Pack() must switch to pages.Pack(0). Other callers of the old Pack() probably exist and still need a look.

A test should check that one packer, used for several streams across two rounds, gives output byte-equal to qCompress(stream, 1), and that qUncompress round-trips it. This proves deflateReset leaves no state behind from the previous page. Random noise, an empty array, three bytes and twelve bytes should all come back empty, which covers both the "does not shrink" path and the short-input guard.